When a note's stored text holds a single ill-formed byte, for example a bit flipped on disk that the database's own checks cannot catch, the mobile library should not fail as a whole. The other notes should stay listed, keep working and keep saving. The user should get one notice that names the unreadable note by its title, never by its contents, and that points to restoring a backup from Settings, just as the notice for damaged records already does.

Right now readLists fills the Lists struct from sharedAllNotes and sharedNotes, and it carries either an error or the rows. The only damage path it knows is the damaged flag, which comes from a storage failure. The repository can presumably skip records that do not decode and report them through undecodableRecords. I plan to read that list together with the lists, off the GUI thread, and carry it in a new field on Lists. applyLists will then pass it to a new recordsUndecodable step, and that step adds the notice.

The refresh cycle reads the lists again and again, so the notice would repeat unless I remember what has already been told. I'll keep a set of (table, id) pairs and add a notice only when some record is new. openStore clears that set, so a restored or reopened library starts with nothing told. The text itself goes in a static undecodableRecordsNotice so it can be tested on its own. Titled notes are quoted by title. Untitled notes are counted as "an untitled note" or "N untitled notes". Records from other tables are named by kind through the existing listed helper. The backup wording is the same as in damagedRecordsNotice, so I'll pull it out into a shared helper. The verb agrees with the record count ("it is" or "they are"). If nothing is named, the result is empty.

The test should flip one bit inside a note's body. It should then check that the other notes and tags are still listed, that errorMessage stays empty, that recordsDamaged is set, and that the notice has the exact text with the title but none of the body. It should also check that repeated refreshes leave a single mention, that writes still succeed, and that restoring the backup brings the note back with no undecodable records left.